The fast AC lookup in the entropy scout packs several symbols into one table entry, but it accepts a symbol after the first only when both its code and its value bits fit inside the bits looked up. A symbol whose code fits but whose value runs past the window ends the entry early, so the scan does an extra lookup. I want each entry to take in every symbol whose code fits, which cuts lookups per block. The scan results must not change.

In BuildAcFast, each entry walks symbols from the looked-up bits. The run stops at once if a symbol's code length is zero or exceeds kAcBits - pos. The first symbol, if its code fits, is stored on its own in `first` with its bit count, step and end flag, because its value bits are passed over unread and only its code has to be inside the window. But the joint run then stops when `bits > kAcBits - pos`, so any symbol, the first included, whose value spills over is kept out of the combined count. Value bits are never read here, so the same logic that lets the first symbol through applies to every symbol. I will drop that condition and keep only the guard that stops the run when `advance + step` reaches 63 for n > 0. I will also rewrite the comments on the Ac struct and in the loop, and trim the line near kDcBits, so they describe the new rule.

Once a symbol's value runs past the window, pos goes above kAcBits. On the next pass `kAcBits - pos` is negative, so `length > kAcBits - pos` should break and that symbol stays last. This holds only if pos and length are signed ints, and I need to confirm their types. I also need to check that the packed field holding the total bit count is wide enough for totals above 11. The decoder must have enough bits buffered to skip that far, since its refill logic may assume at most kAcBits. A test should build entries whose last symbol's value crosses the window, including one where that symbol ends the block, and compare pos, advance and the end flag against symbol-by-symbol decoding through the slow codes.